The template tests that drive the real receiver repeat the same device setup found in several other test fixtures. Each one copies Pellick.exe into the device's Windows folder. Each one owns its own local HTTP server. Each one kills any leftover receiver window's process in TearDown with SIGKILL. The plugin tests also repeat the registry write for the receiver idle time, and the receiver-client tests repeat the wire-format byte helpers. This duplication lets the fixtures drift apart. The template tests should share one common receiver-device base with the others, and their behaviour should not change.

TemplateReceiverTest derives from DeviceTest. In SetUp it creates the Windows directory under device_.Root() and copies Pellick.exe there from the build output. It also declares its own TestHttpServer server_. Its TearDown looks up the window of class RECEIVER_WINDOW_CLASS, gets the owning pid, and sends SIGKILL when that pid is not our own process. PellickTest and PluginDeviceTest contain the same block almost word for word. That is why the file includes signal.h, receiver_names.h and temp_device.h.

I'm moving all of that into a shared ReceiverDeviceTest in receiver_device.h. It owns server_, installs Pellick.exe in SetUp, and does the leftover-receiver kill in TearDown. TemplateReceiverTest then derives from it and calls ReceiverDeviceTest::SetUp() first, before it registers its routes on server_. It drops its own TearDown and inherits the base one, so the kill still happens. I considered a free helper function that each fixture calls. I rejected it because the server member and the teardown obligation belong with the fixture's lifetime, and a base class makes it harder to forget the kill. Once this is done the includes of signal.h, receiver_names.h and temp_device.h are dead here, so I remove them. I need to check that receiver_device.h brings in TestHttpServer and the DeviceTest fixture that TemplateReceiverTest now relies on through the base.

The other fixtures change along with this one. PellickTest sets the idle time through an inherited setter. PluginDeviceTest calls the base SetUp from Install and still copies its own DLLs. Both chain to the base TearDown. The ordering matters, because SetUp must run before any route is added. The existing template tests are the check here: they should still start the receiver, fetch from server_, and leave no receiver process behind.